Files installed by the updater get rwxr-xr-x only if their name or library suffix is on a built-in list, so a new program such as a helper script ends up non-executable. The product ini should be able to name which files are executable. Product trees without such a list must plan exactly as before.

Today Planner::run reads the product ini's sections and planFile builds a ReplaceData for each target. After the replace, FileReplaceTaskSpecification::makeSingleFileExecutable decides on permissions from the file name or completeSuffix alone. Nothing from the ini reaches that decision. I'll read a key "executables" outside any section, since every reader of the format looks for files only inside sections, so older readers ignore it. Each path is normalised with QDir::cleanPath into a set. planFile then marks replace.executable when the cleaned target is in that set. A new bool on ReplaceData carries the mark to the replace stage. makeSingleFileExecutable gains a listed parameter defaulting to false, and the name and suffix checks stay as the fallback.

Listed paths that match no planned file should have no effect. Only targets that planFile accepts get looked up. A test should write a few entries, add the list including a path that is not in the ini, and check that only the listed replaces are marked, and that nothing is marked when the list is absent. A replace-stage test should check that a listed file gets 0755 while an unlisted neighbour stays 0644.